Gapless mode today only trims the MPEG encoder's delay and padding. The player still stops and reopens between songs, so an album meant to play continuously, like a live set or mixed tracks, gets a small break at every track change. When gapless is on, the next song of the same format should follow the current one with no pause. When the join is heard, the window should show the new song's caption, tags and time. A file that cannot play should be reported and dropped from the queue, as it is now.

Right now the session's SetGapless just passes the flag to engine_.SetGapless, and SetReplayGain only stores the settings. Every song change goes through OpenSong, which reads the tags, sets the gain and reopens the engine, so there is always a gap. The engine side now has PrepareNext, CancelNext, songsJoined and nearingEnd. While the song before is still being heard, the engine keeps reporting on it. So the session has to decide what to prepare, and it has to notice when a join has been heard.

I'll add PrepareFollowing. Near the end of a song it walks the queue's next indices and reads each candidate's tags to compute its gain, using the same album-neighbour rule as OpenSong. That rule moves into a shared SongGain helper. Each candidate is offered to the engine. A file that fails with kOpenFileFailed or kOpenNoAudio is named, counted in failures_, and removed from the queue, the same as when its turn comes; any other result stops the walk. FollowJoin compares songsJoined against joinsSeen_. When the count changes it moves the queue to prepared_, rereads the song, and resets the caption, status and clock. FollowPlayback will call it and will trigger the preparing, probably when nearingEnd is set. OpenSong has to clear prepared_, resync joinsSeen_, and reset followingAsked_.

Edge cases: changing the ReplayGain settings or the gapless flag after the next song is already prepared must prepare it again. Otherwise it would play with a stale gain, or join when gapless is now off. A toggle to the same value is skipped. A join the session did not prepare only updates the count. Tests should check that the caption and time switch exactly at the join, that an unplayable next file is reported and removed, and that settings changes re-prepare the next song.